The period tracker tests compute the plain, sample-order sum of squares of a window in two separate places. One is in the reference normalised-difference helper and the other is in the gating check of the difference-function test, and the two are written slightly differently. These loops are the reference that the fast code is checked against bit for bit, so two hand-written copies can drift apart without anyone noticing. I want a single shared reference for this energy in the tests, used by both places. Every test should keep checking exactly what it checks today.

Right now `plainNormDiff` builds its zero-lag energy `e0` with an inline loop, casting both factors to double and accumulating in sample order. `TrackerDifferenceFunctionMatchesThePlainVersion` repeats that loop over the newest `win` decimated samples and skips the comparison when the result is below `4e-8 * win`. Its version casts only the first factor, as `(double) newest[m] * newest[m]`. The float is promoted to double anyway, so each product and the running sum are identical. Both loops are the same reference computation written twice, and that is the duplication I want to remove.

I'll write a small helper that sums squares in double, in sample order, over a given length, and call it from both places. The order of accumulation matters because these are bit-for-bit comparisons. Keeping the exact loop order, a single double accumulator starting at 0.0 and walking m from 0 upward, means `e0` in `plainNormDiff` and the gate decision come out the same as now. The gate threshold and the `continue` stay as they are. Only the energy expression changes.

The obvious name for the helper is `plainEnergy`, which matches `plainCrossProducts` and `plainStridedSums`. But `StridedSumsMatchThePlainLoopBitForBit` already has a local double called `plainEnergy` as an output of `plainStridedSums`. Inside that loop it would shadow the new function, which is confusing and likely to trip a shadowing warning. That value is really the energy of the lagged copy, so I'll rename it `plainLagEnergy` in its declaration, the call, the assertion and the failure message. The streamed message gets a little longer, so I'll wrap it onto another line.

This is a test-only refactor, so no test should change what it asserts. The strided-sums test should still compare the same pairs of values under the same strides, lengths and lags. The difference-function test should still skip and compare in the same cases. The fast paths are being reworked elsewhere around a three-lag summation, and the fine evaluation is moving to it. Having one reference energy function makes it easier to add a check for that path later, and it keeps any new reference code from growing a third copy of this loop.